The CPU row tests are registered under generic group names such as LoadStore, Arithmetic8, Stack, Indexed and Jumps. In test listings and failure reports those names do not say which part of the emulator they exercise, and they cannot be picked out with a simple leading-pattern filter. That gets in the way now that instruction decoding is being reworked and the CPU rows need to be run and read as one group. Each group's name should make clear that it belongs to the CPU tests. The rows, their names and what they check should stay exactly as they are.

Every table in this file (load_store, arithmetic8, arithmetic16, read_modify_write, special, transfers, jumps, stack, indexed) goes into the same parameterised fixture, CpuRows, through INSTANTIATE_TEST_SUITE_P, with row_name producing each case name. The first argument of each instantiation is a bare category word: LoadStore, Arithmetic8, Special, Transfers and so on. Googletest puts that prefix first in the full test name, so a case reads like LoadStore/CpuRows.something/"LDD at FFFF wraps" in its sanitised form, and the part that says "CPU" sits in the middle.

I'm about to rework decode_operand so that it reads the mode from a copy held in Decoded rather than going through the info row, and so that it fetches the operand with a few tests in place of a switch. Formatting moves into a separate helper. That touches every instruction's fetch, and these rows are what pin down the fetched bytes and the resulting registers and memory. I want to run them as a block and spot them at once in output. With bare prefixes, a filter has to use a wildcard at both ends on the fixture name, and a word like Indexed or Jumps could as easily belong to a disassembler or assembler suite. Whether such suites exist with clashing prefixes still needs a look. Either way, a name that starts with the component is clearer.

The fix is to prefix each instantiation name with Cpu, giving CpuLoadStore, CpuArithmetic8, CpuArithmetic16, CpuReadModifyWrite, CpuSpecial, CpuTransfers, CpuJumps, CpuStack and CpuIndexed. I considered renaming the fixture itself or folding a prefix into row_name. Renaming CpuRows doesn't help, because it already carries Cpu and the problem is where that sits in the full name. Changing row_name would touch every case name and mix the component into what is meant to be a readable description of each row. Changing only the instantiation prefix is the smallest edit that puts the component at the front.

The new names still need to be valid googletest names. They stay plain CamelCase identifiers with no underscores, which googletest discourages in these names, and each one is still distinct within CpuRows, so no two instantiations collide. The row tables, the expected register and memory strings, the cycle or length column, and row_name are all left alone. The set of cases and their suffixes therefore stays the same, and only the leading group name changes.

Anything outside this file that names these tests by their old prefixes will silently match nothing after the rename. That includes CI filter strings, scripts and documentation listing a failing case, and I need to search the project for such references and update them. The other test files probably deserve the same check, to see whether they already follow a component-prefix convention that this rename should match.

No new test is needed for a rename. What I'll check is that listing the tests shows every one of these groups under its Cpu-prefixed name, with the same number of cases per group as before. A filter on the Cpu prefix should select exactly the CpuRows instantiations. After the decode_operand rework lands, all of them should pass unchanged, since the rows are the guard that the new fetch path computes the same Direct, Relative8 and Relative16 addresses and the same immediate values.